When the student-remarks panel opens a student's list, it already selects the first remark. "Bearbeiten" and "Löschen" are then live before the teacher has picked anything, so a stray click or Enter can change or delete a remark by mistake. After an undo or redo refills an empty list, the first remark gets selected again. Tabbing into the list also selects the first entry. The wanted behaviour: no remark is chosen until the teacher picks one by click or arrow key. Until then, only adding and "Alles löschen" are available.

Right now SetSchueler hands the new data source to the grid and then calls FocusFirst, so any non-empty list opens with record 0 focused. UpdateButtons then enables edit and delete. The Restored handler from the edit history does the same: after an undo or redo, if a data source exists and nothing is focused, it calls FocusFirst. Add does its own thing as well. With nothing focused, "Hinzufügen" puts the new remark at the front, but because there is always a focused record, the teacher never gets that behaviour without deselecting first.

My plan is to set the focused record index to -1 explicitly in SetSchueler. I won't just drop the FocusFirst call, because the grid might keep a stale index across data sources. The Restored connection can go straight to UpdateButtons, which drops the refocusing. There is one more path. When the view gets keyboard focus, the item view chooses a current item on its own, normally the first row. I'll catch FocusIn in the existing eventFilter, but only while FocusedRecordIndex() is below zero. In that case I repaint the viewport so the focus frame still shows, and I return true so the default handling can't choose a row. Once a row is chosen, FocusIn passes through as before. I need to confirm that swallowing FocusIn doesn't break anything the view depends on. Arrow keys and clicks still go through normal handling, so they choose a remark.

The tests have to follow. In the layout test, a single remark should leave edit and delete disabled and "Alles löschen" enabled, and setting index 0 should enable the rest. The undo test must choose record 0 before its first add, which relies on insertion after the focused record. It should also expect edit to be disabled once the remarks return after an undo.